The update server program only prints the requests it received once it shuts down. A script driving it can't tell when a particular request has arrived until after it stops the server. Each request should instead be reported on output as soon as it is received.

Today the server program collects the requests it receives and prints them only when it ends. The test name reflects this: "PrintedAtTheEnd". That is no use to a script that wants to block until the client under test has made a request and then do something else while the server keeps running. The fix is to write each request line, in its existing "request <method> <path> accept=<type>" form, when it is handled. I also need to flush it at that point, because piped stdout is probably buffered and the line would otherwise still appear only at exit. I still have to check whether the end-of-run dump stays, since keeping it would print every line twice.

The test is renamed to "PrintedAsTheyCome". After the first fetch, and before stopping, it waits with waitForLineStarting for "request " within hangBound. It expects exactly "request GET /archives/a.zip accept=application/octet-stream". That proves the line shows up mid-run and keeps its format. The second fetch and the clean SIGTERM exit with status 0 stay as they are.